While a read from a Dorvik device runs, the read window only shows a bare counter and a status line. The user cannot tell how far along the transfer is, how long it has taken, or when it is done. Likewise, when a write finishes, the window gives no sign of completion until the information box appears. The read window should show real progress: busy until the size of the read is known, then how much has arrived, based on what the last read from the same device held. A finished write should also be signalled before its closing box appears.

Today the worker thread pushes display updates through `Update`. That function changes `pending_` under `mutex_` and posts a single queued `ApplyPending` that applies the dirty parts to `view_`. Only status, controls, progress range and position travel that way. Nothing reports how many telegrams the read has stored, how many of them are system or program telegrams, or which device is talking. Without those numbers the view cannot size a progress bar, and it cannot remember the size of a read per device.

I'll take a snapshot of the counts inside `Update` itself, under the same lock, so the counts ride along with every update the read already posts and I add no second signal. The snapshot reads `StoredTelegrams`, `SystemTelegrams` and `Programs` from `read_` and marks them dirty only when the stored count or the identification changed, so most updates post nothing new. The identification is the first record of the temporary file. When nothing has been stored yet it stays empty. Once something has been stored, I read the file at `app_.tempFilePath` up to the first '\r', as Latin-1. A missing or empty file just yields an empty string, and the read is retried on the next update. `counts_` lives on the worker thread, so it needs no lock of its own. On the interface thread, `ApplyPending` forwards the counts through a new view method that defaults to doing nothing, so the write window needs no change.

For writes, `ShowInformation` checks `write_->Completed()` before it hops to the interface thread and tells the view first, so the view can finish its display before the modal box blocks. Tests should pin down that counts are forwarded only when they change, that the identification appears once the first telegram is stored, and that the write-complete notice comes before the box.